With model optimization enabled, the reduced netlist writer can emit internal inductors of megahenries. These come from rounding-noise eigenvalues of a singular internal reciprocal-inductance block, and they short their nodes at DC. The optimized path should drop such inductors the same way the non-optimized path already does.

At the end, diagonalize_inductance clears the internal block of Gamma_out, meaning rows and columns P through n-1. Every off-diagonal entry there is zeroed, and so is every diagonal entry below 1.0. A NaN fails that comparison and is kept on purpose. The optimize branch in write_reduced_netlist calls diagonalize_block3 instead, so it never gets this cleanup. When the internal block is singular, its eigenvalues come out as tiny values of either sign, and those would be realised as huge inductors. Rather than duplicate the loop, I'll move it into a function clear_internal_inductance(Gamma, n, P) and call it from both places.

The optimized caller passes X3 with P = n_isrc_nodes + n_vsrc_nodes. That matches the P the other path receives, but I still need to check that this is the boundary diagonalize_block3 uses. The function needs a declaration in the shared header. A test should feed a singular internal block through the optimize path and check that there are no internal entries below 1.0, that there are no off-diagonal entries, that port entries are untouched, and that a NaN survives.